Two test programs each carry their own way of running an external program and collecting its result: the command-line tool tests and the installed-tree tests. The copies have drifted. One separates stdout and stderr, keeps the elapsed time and can send stderr to a file. The other merges both channels, decodes output differently and waits in a different way. Tests that run programs should share one way of doing it: one result shape, one timeout, one rule for crashes and kills. A fix to process handling should then reach every test, with no test changing what it checks.

Today the CLI test has its own `Outcome` struct holding `status` (-1 when the process crashed or was killed), `out`, `err` and `ms`. Its `run` fills placeholders like {slave}, {dir} and {inventory} in the arguments, starts `PELLVANE_CLI` in a `QProcess`, and can point stderr at a file. It times the run with a `QElapsedTimer` and waits with `QTest::qWaitFor` for up to 60000 ms, killing the process if it overruns. The installed-tree test has a separate `Run` struct with just `exitCode` and `output`. It merges the two channels, blocks in `waitForFinished(60000)`, kills on timeout and decodes with `fromLocal8Bit` instead of `fromUtf8`. These are two answers to the same question, and they already disagree on waiting, decoding and channel handling.

I want one shared helper in the test support folder, next to the filter table and pacing helpers. I'll call it `runProcess` and have it return a `ProcessRun`. The fields follow the richer of the two: `status` with -1 for a crash or kill, separate `out` and `err`, and probably the elapsed milliseconds, since the CLI test kept `ms` and may read it in a test not in front of me. It takes the program, the arguments, an environment and an optional stderr file. The installed-tree test calls it with only a program and arguments, so the environment and stderr file need defaults.

The way of waiting matters most. The CLI tests need the simulator, which lives in the test process, to answer the tool while it runs. That only works if the event loop keeps turning, which is why the CLI code uses `qWaitFor` and not a blocking `waitForFinished`. If I based the helper on the installed-tree version, I would probably starve the simulator and every CLI test would hang until the timeout. So the shared helper keeps the event-loop wait, the 60-second limit and the kill-then-wait on timeout. The installed-tree test loses nothing from spinning the loop while cmake or a validator runs.

Channel merging is the one behaviour I give up. The installed-tree test only shows the output as a failure message, so joining `out + err` in its `QVERIFY2` is enough, even though the interleaving of the two streams is lost. Its checks become `status == 0` in place of `exitCode == 0`. Decoding both streams as UTF-8 is also a small change for the install output. It is harmless for cmake and validator messages, which are only shown on failure.

In the CLI test, `run` shrinks to the placeholder filling plus one call. It passes `QProcessEnvironment::systemEnvironment()` explicitly, so the tool sees the same environment as before. The `stderrFile` argument still goes through, so `progressOnlyOnATerminal` can still aim stderr at the pty slave. Every local `Outcome` becomes a `ProcessRun`, and the now-unused `QElapsedTimer` and `QProcess` includes go. The build for the test support library needs the new source added, and both test targets need to link it; that still needs a look.

No new behaviour needs its own test, because the existing tests pin it down. If the CLI tests still pass with their exact `err`, `out` and `status` comparisons, the placeholder and stderr-file paths work. That includes the pty case and the refusal and lost-router cases that depend on the simulator answering mid-run. If the installed-tree test still installs into the temporary prefix and its validators pass, the default arguments and the exit-status rule are right.